The code page conversion helpers are named after "Cp1251", and their byte-string parameters and locals are called "ansi". The decoder's own encoding enumeration already calls the same code page Windows1251, alongside Windows1252. Readers therefore meet two names for one thing, and "ansi" wrongly suggests whatever the system's ANSI code page happens to be, when the bytes are always Windows-1251. Please rename the conversion functions, the conversion result type and the variables so they say Windows-1251 consistently. Behaviour must not change. The unit tests and the fuzz harness should follow the new names.

Today the converter exposes Cp1251ToUnicode, AppendCp1251, Cp1251FromUtf8, TryCp1251FromUtf8, Utf8FromCp1251 and AppendUtf8FromCp1251, plus a Cp1251Conversion enum with Exact, Replaced and Malformed. Internally a DecodeToCp1251 helper backs both the lenient and the strict UTF-8 paths. Strings holding single-byte text are called "ansi" almost everywhere, including the out-parameter of TryCp1251FromUtf8 and the input of AppendUtf8FromCp1251. Meanwhile ValueDecoder switches on Encoding::Windows1251 and Encoding::Windows1252. So in one function a reader sees case Encoding::Windows1251 calling Cp1251ToUnicode. That is the inconsistency I want gone.

The cause is just naming drift. Nothing is broken functionally. "ansi" is the misleading part, because on Windows "ANSI" means the active code page, which may be 1252 or anything else. This code never consults the system code page, and its tables are fixed to 1251: byte 0xC0 maps to capital A and 0xB9 to the numero sign. Naming the variables windows1251 states what the bytes actually are.

I could keep the Cp1251 prefix and rename the enumerator Encoding::Windows1251 to match instead. But the enumeration also carries Windows1252, and "Windows1251" is the spelling that sits beside it naturally. Renaming the enumerator would also touch more call sites that have nothing to do with this converter. So the converter side moves to Windows1251. Everything gets the same treatment: the public functions, the enum type Windows1251Conversion, the private DecodeToWindows1251, and the parameters and locals. I won't keep the old names as aliases. A half-renamed API would just reintroduce the two-names problem. A plain rename lets the compiler point out every caller I miss.

Beyond the converter source and its header, several callers need updating. ValueDecoder::Decode uses TryCp1251FromUtf8 and the conversion enum. DecodeCharacter uses Cp1251ToUnicode for the Windows1251 case, and Append uses AppendCp1251. The fuzz harness has CheckAnsiSide and its Expect messages, which mention the function names, so those message strings should change too, or failures will name functions that no longer exist. The Utf8Forms table builder calls the to-Unicode function as well. Other callers in the project probably exist, and the build will find them. Some renamed lines get longer, so I'll rewrap a few to stay within the formatter's limit, for example the for-range in the append test and a couple of Expect calls in the fuzzer.

There are no behavioural edge cases, since bodies stay identical. I'll keep a careful eye on three things. Byte 0x98 must still map to U+0098. The strict path must still return Malformed without the lenient '?' substitution. TryWindows1251FromUtf8 must still write its result into the caller's string exactly as before, because the tests compare it with the lenient conversion.

The tests stay as they are in substance, and only the suite, function, type and variable names change. They cover several properties. Every byte round-trips through the character mapping. A set of upper-half bytes decode to fixed characters. Best-fit replacements are checked, including the '?' cases. Malformed UTF-8 yields one '?' per bad byte. Windows-1251 to UTF-8 to Windows-1251 round-trips all 256 bytes, and a fixed sample encodes as expected. Appending leaves the existing line prefix intact. Finally, the conversion reports Exact, Replaced or Malformed correctly, and for non-malformed input the output equals the lenient result. Passing all of these under the new names is the evidence that the rename changed nothing.